Readers built on the XML parser wrapper get character data in whatever pieces expat produces. A text is cut at the end of each input block, at line ends, and at every entity or character reference. A handler that keeps only the last piece it receives therefore loses part of a value. A count, a date or an ID can come out wrong depending on where the 8,192-byte file blocks happen to fall, or whether the text contains "&amp;". Each run of text should reach the handler whole, in document order, so that values never depend on block boundaries. Tests need a way to read files in blocks of any size, down to one byte, to prove this.

Today the expat user data is the handler itself. characterData forwards every fragment straight to OnCharacterData, and the other callbacks go through handlerOf. Expat calls the character handler once per contiguous chunk it has, so "Smith &amp; Sons" arrives as three calls. A text that straddles a read block is split too. The outline test currently expects "Smith \n&\nSons", which shows the fragments. Readers that assign rather than append get only the tail.

Fixing every reader to append is fragile and easy to forget, and some readers would still have to work out where a text ends. So I want the wrapper to coalesce the text. I will make the user data a small relay struct that holds the handler pointer and a pending string. characterData only appends to it, and skips empty lengths. Every other callback first calls flush through a helper, then dispatches, so the handler still sees events in document order, with the text just before the event that ends it. OnDefault also flushes first. That keeps the order right, though a default handler is probably rare here.

The hard edge is the end of parsing. After the last Parse with isFinal, text that no event followed would otherwise stay buffered. In a well-formed document that cannot happen, since expat reports whitespace after the root to the default handler and not as character data, but the handler should still get any such text. After a failed parse, the text gathered before the error must not leak into a later Parse or a reused parser. So Parse returns through a helper, finish, which flushes when the step is final or expat reported an error. For a non-final success it leaves the text waiting for the next block. The relay becomes a member of the parser class, and Create must install it as the user data. Destroy and re-Create should probably clear the pending text too. I still need to check how Create sets the user data today.

For tests I need to control the block size parseXmlFile reads with. I will expose a setter where 0 restores 8,192, plus a scoped guard in the test support. The existing reader tests for the genome, genes, configuration, error catalogue and outline should each run at 8,192 and at 1 and give identical results. The outline entity case should now expect "Smith & Sons" on one line. A census test with &amp; and numeric character references inside IDs, dates and counts should read the same records at block sizes 1, 5 and 8,192.